The colour preview today can only be drawn through a full TMK settings model. TMK owns the palette, the twelve display parameters and all of the drawing code. The main window wants a small corner picture of the default settings without building a settings model. For that, the parameter catalogue, the lookup by index and the palette must be usable on their own. The rendered image must stay identical.

Right now TMK::BuildParameterList pushes the twelve parameter objects (TTime through TUOZ) straight into its own ParameterList. TMK::FindParameter scans that member for a matching Index. Both are tied to a TMK instance, and so is the palette built in its constructor. Drawing code that lives apart from TMK therefore cannot get the parameters or colours. I'm moving drawing into a separate renderer that takes a source of settings, palette and parameters. I'm also adding a PreviewImage function that works from a settings record alone.

So in this file I'll add a free CreateParameterCatalogue that returns a fresh list in the same order. I'll also add a free FindParameter that takes a list and an index. TMK keeps its methods and delegates to these, so existing callers don't change. In the header I'll declare a TParameterList alias, which needs <memory> and <vector>. I considered a static shared catalogue but decided against it. Every owner builds its own list, which avoids global lifetime issues and keeps each TMK's list independent.

Lookup still returns null for an unknown index. Tests should check that the default-settings corner picture equals the image TMK renders. They should also check that the renderer's font state ends on MediumFont, as before.